Tests that swap in a fake script drawer set it through a dedicated global setter and clear it afterwards. The other test doubles, such as file choosers, the mail composer and format settings, should all be handled the same way. The drawer in force should also come back automatically when a test's scope ends.

Today the test helper InstalledDrawer calls InstallScriptedDrawer(&drawer) in its constructor and InstallScriptedDrawer(nullptr) in its destructor. ScriptedDraw consults a file-local pointer. Resetting to nullptr means whatever was in force before is lost rather than restored. It also makes this one more ad-hoc global beside the ones for format settings, save and picture choosers, and the mail composer. Those are moving into one Services record held through CurrentServices and restored by a ScopedServices guard. So the drawer becomes a scriptedDrawer field, ScriptedDraw reads it from CurrentServices(), and InstallScriptedDrawer goes away along with its header comment.

The helper keeps its name and constructor signature so existing tests need no edits. It copies CurrentServices(), so the pinned formats and any other doubles stay intact, and it only overrides the drawer. The copy is built in a static function so the ScopedServices member can be initialised directly. A test should check two things. With a drawer in scope, ScriptedDraw runs it. Once the scope ends, the earlier services, including the null drawer case that reports errors, are back.